Screen readers get nothing useful from a core's pane today. The whole-history figures and the reading are only shown in a hover tooltip. When a core is focused, the accessible description should read that core's history on a single line: sample count, then temperature and load min, max and average. The date-time text should also be reusable outside the tooltip. This matters for users who can't see the hover readout.

ReadoutText currently builds the "YYYY-MM-DD HH:MM:SS" stamp inline from Number and TwoDigits, then appends ", " and FormatAge. The history figures exist only as the tooltip's indented lines, each produced by FiguresLine. I'll pull the timestamp into FormatClockTime so other callers can reuse it, and ReadoutText will call it with the same output. For the one-line history, I don't want a second formatter that could drift from the tooltip. HistoryLine will reuse FiguresLine for temperature and load and drop each line's first two characters with substr(2), which I take to be the indent. The two parts get joined with "; " after "History (N samples): ", where N is temperature.count.

The zero-sample case matters. FormatAverage yields "-" without samples, so the expected text is "History (0 samples): temperature -; load -". The test should pin both that case and a populated one, including the average rounded in tenths, e.g. 71.4. Separately, the reading's value text ("72 C°, load 35 %") gets factored out of FormatCoreTooltip so the accessible value can share it. Both new functions get declarations in the header.